When a scene list cannot be loaded, the messages often point at the wrong cause. Paths are joined with a backslash, so on this system they read like ".\walk.ani". Any trouble with an animation file is reported as "could not find animation file", even when the file exists but has an unknown name, a bad key line or keys that all sit at time 0. A folder, or a file that cannot be opened, looks just like a missing file. Messages should use "/" and name the real cause, including the file and line for malformed animation data, so users can fix their scenes.

Today the scene loader builds its paths with a backslash separator, which is why the fixture test expects ".\\walk.ani" as the root track path and "could not find: .\\nothere.mod" for a missing model. On a POSIX build those strings are not real paths: they only come out right because something further down is lenient. The refusals test also shows that every animation failure collapses into one message. A file that exists but has a bad name ("bad.ani"), or whose keys all sit at 0 ("zero.ani"), is reported as "could not find animation file". That sends a user looking for a file that is plainly there.

The root cause is that the loader asks one yes-or-no question, whether the file exists, and then reuses the "not found" text for anything that goes wrong later, including the reader's own parse errors. The model loader has the same habit through file_exists. The file-table comment already says that loaders report a directory as missing. So I want a single check that gives the reason. It should use the caller's "missing" wording when the file is absent, "not a regular file" for a folder, device or FIFO, and the system's strerror for anything else, such as ELOOP, EACCES or EMFILE. It should also show whatever name the caller chooses. file_check_readable(path, shown, missing_text) would do this in the file table, and mod_load_tree and load_children should switch to it too. The scene loader should call it for the list itself, for each model and for each animation file, and let it set the error instead of writing its own.

I could instead keep file_exists and add a separate is-a-directory test in each loader. But that misses the symlink loop and permission cases, and it copies the same logic into every loader. Opening the file once and reporting errno covers them all and leaves nothing open.

The parse errors need a different fix. When the animation reader fails, the loader should pass on the reader's message as it is. For an unknown name that is "Invalid animation name (file: ./bad.ani, line: 1)", and for a key line with too many fields it is "bad animation data (file: ./long.ani, line: 3)". Neither should be replaced with a "could not find" message. A track that ends at time 0 is a loader-level rule rather than a reader error, so it gets its own wording: "animation file ends at time 0: zero.ani". The names differ in form. The reader's messages carry the joined path with "./", while the loader's own messages show the name as the list gives it, for example "anims/none.ani" or "loop.ani". The test has to pin these exact strings.

Some edge cases stay as they are. A null scene path still gives "file does not exist: ". Passing the directory itself as the scene list should now say "not a regular file: " followed by the path, rather than treating it as missing. The missing-list message keeps its "file does not exist" wording. The models-and-parents cases should not change. The tests run under the sanitizer, so they should still show that everything loaded before a failure is freed when these new errors happen partway through a list.

In the test I will create a folder named folder.mod, a folder at anims/folder.ani, and a symlink loop.ani that points to itself, to get ELOOP. I will also add long.ani, with an extra number on the key line at line 3. I will switch every expected path to "/" and build the ELOOP text from strerror, so the test does not depend on the platform's wording.